The report can be written to a text file, but it cannot be printed yet. Choosing a printer leads nowhere, because the platform layer has no way to start a print job, draw the one-page report, or format the report's date and time the way the user's locale does. Users need a printed one-page report. Tests need printing to be checkable without a real printer.

Today the platform interface has `choosePrinter()`, which shows the print dialog and says whether a printer was picked. Nothing follows from that choice, and the report code has no way to draw on the printer. It also has no way to get the user's short date and long time text for the report header. If the report called QPainter and QPrinter itself, it could not be driven from the scripted platform, and the report's output could not be tested. So I am putting a small abstract `PageCanvas` into the platform header. It covers one page in printer pixels, the vertical resolution, text width and height for a `FontSpec`, lines with a pen width, black text with a transparent background placed by its top-left corner, and an `end()` that returns false when the printer or its file refuses the document. The platform gets `beginPrintJob(title)`, which returns a `unique_ptr` that is empty when no printer was chosen or the job cannot start. It also gets `shortDateText` and `longTimeText`. The header therefore needs `<memory>`.

The Qt side has to convert the top-left position into a baseline, using the font's ascent. It also has to measure fonts against the printer device. The scripted side should record the page as JSON on A4 at a chosen dpi, reusing the screen text metrics scaled to that dpi. Tests should check the recorded title, the page size, the lines, and where each text lands.